The test sources don't compile cleanly under stricter compiler warning settings, and warnings in test code hide real ones. Make the tests build without warnings and keep every check, including the scroll-range check in the program-details test, exactly as it is.

In the program-details test, `SCROLLINFO info{sizeof info, SIF_ALL}` sets only the first two members by position and leaves the rest implicit. Compilers with extra warnings enabled probably flag this as a partial aggregate initializer with missing field initializers. I'll use `info{}` to zero every member, then assign `cbSize` and `fMask` by name. The struct ends up holding the same values, and the code no longer depends on member order. A pragma to silence the warning would be narrower in reach but would hide the same pattern elsewhere.

A related warning probably comes from the decimal-parsing test. There, an unbraced `if (c.ok) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else, which compilers tend to report as an ambiguous else. Adding braces fixes it. Behaviour doesn't change in either place, so the existing assertions are the test. They only need to build warning-free and still pass.